Recording audio into the capture ring costs more than it should on the audio thread. Each frame is stored as two separate sample words, so a reader can see the left sample of one frame next to the right sample of another. Each frame also goes through a call that does the full bookkeeping again. I want each frame stored as one indivisible unit, so a frame can never be torn. I also want a cheap way to record a whole block at once. The result must be bit-for-bit identical to recording frame by frame, NaN included, with the same peak, positions and guards.

Today `Ring::samples_` holds 2 × `capacity_` atomic 32-bit words, one per float sample, and `RingWriter::write_frame` is declared in the header and defined elsewhere. So every frame means an out-of-line call and two relaxed stores. The slot is probably worked out from `position` by a modulo each time. Because left and right are separate stores, a concurrent reader of a range can pick up a left value that is already new next to a right value that is still old. Nothing in the layout stops that. The per-frame cost also adds up at high sample rates, since the writer is called for every frame of every block.

I'll store a frame as a single `std::atomic<std::uint64_t>`. The left sample's bits go in the low half and the right's in the high half, joined by a small `Ring::pack` that uses `std::bit_cast`, so NaN payloads and signed zeros pass through unchanged. One store per frame makes the frame the unit of atomicity. I could keep two arrays and add some sequencing to avoid torn frames, but that costs more on the writer, and a 64-bit relaxed store is exactly what I need. To drop the division, `RingWriter` gets a `slot` that `begin_block` sets to position mod capacity. `write_frame` then only increments it and wraps it to 0 when it reaches `capacity_`. I'm moving `write_frame` into the header as an inline function, since it now touches `ring.samples_` and `ring.capacity_` directly. Ring already befriends RingWriter, so that works. Next to it I'll add `write_frames` for whole blocks. It keeps the counters in locals, and its peak comes from a helper that uses several running maxima, four SSE lanes at a time where SSE2 is available.

The NaN rule has to survive both paths. In the scalar path `block_peak` is never NaN, so a NaN sample fails `l > block_peak` and is ignored. In the SSE path I mask off the sign bit and call `_mm_max_ps` with the running maximum as the second operand, because maxps returns its second operand when either input is NaN. There is one more edge: a frame beyond the announced `block_end` must still call `begin_block(ring, 1)`, so the guard holds and `slot` is set again. The block path has to reproduce that exactly, including when nothing was announced. It also has to handle blocks that wrap, fill the ring exactly, or are longer than the capacity.

Other things change with this. `Ring::create` now sizes storage as `capacity` 64-bit words, not `capacity * 2` 32-bit ones. Its overflow bound becomes `capacity > max_frames`, with `max_frames` derived from the 64-bit cell size. `FreeCells` and the placement-new loop switch to the 64-bit atomic. The reading side, probably `copy_range`, has to unpack the two halves and needs a look. `reset` should probably clear `slot` along with `position`, and I'll check that too.

The test should write the same data both ways: frame by frame into one ring and as a block into another, with NaNs in both channels and signed zeros in the left. It needs cases that wrap at capacity 4, fill it exactly, exceed it, were never announced, are empty, and start mid-ring with a short announcement. It then compares `position`, `since_entry`, `block_peak`, `slot`, the open-block guard, every sample by its bit pattern after `publish`, and `take_peak`.